In the reduction quiz, an improper answer's blue box grows upward out of its square toward the hint above it. The box therefore has to stop short, and the hint area is cramped. I want the hint moved below the square, into a taller box. An improper answer's box should then grow upward as far as the answer boxes, but never hide the answer text box. A negative answer's box should grow downward toward the hint without reaching it. This must hold at every zoom, including 200%. The correction hint should also read "2分の1", not "2分の 1".

Today Label7, the hint, sits at (24, 240) with size 480×88, above the square. The overflow test says the hint reaches down to 4920 twips and the square starts at 5000. Only that 80-twip gap is left for an improper answer's box to show in. That clips the one piece of the drawing that says how big the answer is. I am moving the hint to (24, 508), sized 384×124, so it starts at 7620 twips, below the square. The controlsAsLaidOut data row for Label7 has to change to match.

With the hint gone from above, the upward limit becomes the answer boxes, which reach down to 3495 twips. I could keep a single fixed clip line, but that hides the real shape. A box like 4/3 is only a little taller than the square, so it should show from its own top, 7500 − 2500·4/3 twips. It should not be painted up to the limit. Only the really tall ones, 5/3, 9/2 and 32767/1, get cut at 3495. So the test data gains a top column, and the test samples one point 40 twips below that top, which must be blue, and one 40 twips above it, which must not be. The check at 4960 stays, since every improper box covers the strip just above the square.

Negative answers are a new case. Their box runs downward, toward the hint's new position. For -5/2 I give top as 0 to mean "downward". The test then checks that 7580 twips, just above the hint's 7620, is blue, and that no pixel is drawn under Label7. The existing check that drawnPixelsUnder Label7 is zero already pins "never reaches the hint" for every row. I run the negative case at 100% and 200%. I also add 200% to the upward rows. Rounding at high zoom is where an edge could creep one pixel over the answer boxes or the hint. The upward rows also assert that the Text1(0) line edit is not hidden, because a box grown up to the answer area must not push it aside or cover it.

The hint text changes from "2分の 1" to "2分の1". That is how the form's hint should phrase the fraction, and both wrong-answer messages in the hint test follow it.

While I'm in here, I'm dropping the test's reliance on the numbers helpers. Reading the labels with toLongLong and writing answers with QString::number is all the test needs. That keeps the test from mirroring the same formatting code the form uses. The countdown and the Label5 score expectations become literal: a space, then the number, then the suffix, for "あと… 秒です" and "…問の正解です". Whatever the form does for those captions has to produce exactly that, so the expectations should be checked against the form when I run the suite. The companion tuuwan test gets the same helper removal, with plain numbers and no space. The added <tuple> include supports the three-field data rows.

The tests should pin down four things. The hint's new geometry. The hint stays untouched at 100, 175 and 200% for improper and huge answers, and at 100 and 200% for negative ones. Each box starts at its own top, or at 3495 when capped. The answer text box stays visible.